The monthly tax window forces its grid's horizontal scroll back to the first column, both when the form opens and every time the month's data is reloaded, so the user loses their horizontal place. The grid should keep its own horizontal position and stop being reset by hand.

Right now `FrmImpuesto` calls `Grid->FlxGrid()->SetLeftCol(0)` twice. The first call is at the end of the constructor, after `Buscar()` and `adjustSize()`. The second is in `LoadImpuestos()`, after `GridFillRows` and before `SetRedraw(true)`. The same call appears in other forms' setup and load paths, such as `FrmAsigFam`, `FrmValMens`, `FrmCCostos` and `FrmRegiones`. It looks like an old workaround from when the grid didn't start at column 0 by itself. In the load path it is harmful: each reload snaps the view back to the left edge. I am dropping the call in both places in this form rather than adding a saved-and-restored position here, because the grid probably already starts at the left on a fresh fill. Keeping the user's place is something I'm adding where it really gets disturbed, in the shared printing code, which saves and restores `LeftCol`.

Two things still need a look. I should check that a freshly built grid really shows column 0 after `adjustSize()`. I should also check that an empty month, where `vacio` triggers the UTM message, still renders correctly. A test should open the form, scroll right, reload, and assert that `LeftCol` is unchanged. It should also assert that the initial `LeftCol` is 0 without the explicit call.